When a table view has no record to show (say the engine's filter now hides every row), calling Last leaves the calculated fields from the record that was current before. A form bound to the table then shows a stale value such as "Yes" next to an otherwise blank record. First already clears them. Going to either end of an empty view should give the same result: the blank record, at both Bof and Eof, with no calculated values left over. The move code should also be arranged so that the two ends cannot drift apart like this again.

Today First and Last are two near-copies. When xb_GoTop or xb_GoBottom lands on Eof, each sets recno_ to 0, fills buffer_ with spaces, and sets bof_ and eof_ both true. Only First and FindVisibleNear also call calcValues_.clear(). Last leaves it out. That is the bug: the calculated values from the previous record survive. Since Last has no record to compute them from, they are simply wrong. Next and Prior are a second pair of copies that differ only in direction, in which flag they set, and in whether they test xb_Eof or xb_Bof.

I could add the missing clear to Last and stop there. But the bug came from copying, and the same three-place block exists in FindVisibleNear. So I'll put the "no record" state in one private helper, ShowNoRecord. It blanks recno_, buffer_ and calcValues_ and sets both flags, and First, Last and FindVisibleNear all call it. Then First and Last become one-line wrappers over MoveToEnd(top). On a found record it loads the record and sets bof_ to top and eof_ to the opposite. In the same way, Next and Prior become wrappers over MoveOne(step). It picks eof_ or bof_ by reference depending on the sign of step, skips by step, and checks xb_Eof or xb_Bof to match. The declarations, with short comments, go in the class header next to LoadCurrent.

The edge cases have to stay as they are. With recno_ at 0, MoveOne sets only the end flag for its direction and returns without touching the engine. When a skip runs past the end, the data set keeps its record: it sets the end flag, moves the engine back with xb_Go(recno_), and returns without AfterMove. The success path still loads the record, clears both flags and calls AfterMove. MoveToEnd keeps the CheckActive and CheckBrowseMode checks and the Bracket, as both methods had them.

The test should reproduce the real trigger. That means a table with one record and an OnCalcFields handler that derives "Yes"/"No " from SENT. The test then sets an engine filter through xb_Query on the table's work area, behind the data set's back, so that going to the top or bottom finds nothing. For both First and Last, it should assert Bof and Eof, an empty SUBJECT, and an empty calculated field, then clear the filter before the next round.